Pressing Ctrl+V in the floating panel only types plain text. When the clipboard holds a copied file, an image, or a long block of text, the panel should attach it as an attachment instead, the way other attachment sources already work.

Right now main() sets up logging and the event loop, installs the chat window and starts the AppDelegate. Nothing ever tells FloatingController how to turn the pasteboard into an attachment, so a paste falls through to ordinary text input. The attachment-source helpers in the prompt_input module already include fromPasteboard, which probably decides between file, image and long text. What is missing is the connection from the controller's paste handling to that reader.

I'll inject the reader at startup through a static setter on FloatingController rather than have the shell include prompt_input code directly. That keeps the layers apart, and it lets tests swap in a fake reader. The setter has to run before installChatWindow and delegate.setUp(), so the reader is in place before any panel exists. A test should pin down three things. A stubbed reader that returns an attachment makes Ctrl+V produce one. An empty result leaves the normal text paste alone. Short text still types inline.